The enemy test fixture builds its own copy of the engine by hand. Its SetUp makes the settings, timer, recording scripts, game data, audio, materials, loader, physics, weapons system and AI task one at a time, and its TearDown destroys them in an order written out again by hand, with release sweeps and the audio backend reset mixed in. This ordering can drift away from what the real program does, and it is repeated in other fixtures. The enemy tests should stand on the same engine assembly as the program, so that start-up and shut-down order are decided in one place.

Right now EnemyFixture::SetUp sets the audio backend globally and then creates each service with make_unique. It calls audio->Init itself and creates the AI_Task with a bare new near the end. TearDown resets weapons, clears the CPRecordingShot statics, and then resets physics, loader, materials, audio, gameData, scripts, timer and config in a hand-picked order. It calls IPMMObject::DeleteReleasedObjects twice along the way and sets the backend back to null. That is a second, private copy of the engine's life cycle, and there is nothing to keep it matching the program's order. The engine assembly now owns that order: singletons are made in the constructor, tasks in StartTasks, and destruction runs in reverse of the members' declaration, with the sweeps as members of their own.

So I build an SPEngineDef from WorldEngineDef(), point its audioBackend at the fixture's backend, and supply makeScripts so the fixture still gets CPRecordingScripts writing to its journal. Then I construct the engine, call StartTasks, and take gameData, audio, physics, weapons and the AI task from its accessors. The later task->Load() stays where it is, and the journal is still cleared afterwards. Those fixture members become non-owning pointers. The config, timer, scripts, materials and loader members are no longer needed in the header. Registering the recording shot and defining its prototypes still runs after the engine is up, on the engine's weapons system.

In TearDown, resetting engine replaces every manual reset and the backend reset. I keep the level reset and SetPlayerCarSource(nullptr) ahead of it, so objects referring to services go before the services do. I also keep clearing the recording-shot statics and resetting the volume and frame delta. One thing I still need to check is whether the engine drops the audio backend at shutdown the way SetAudioBackend(nullptr) did. I should also check whether WorldEngineDef includes every service these tests touch. The existing enemy tests should pass unchanged and still record the same journal.